Collapsed parts lists must keep listing parts in the engine's designator order now that designators are held as UTF-8. Plain byte comparison would misplace parts whose prefixes mix characters above U+FFFF with characters from U+E000 to U+FFFF, so collapsed output would disagree with diffs and grouping.

Collapse sorts the merged parts by their first designator. It builds a pair of the prefix, viewed as a std::u16string_view, and the first number, then compares the pairs. Elsewhere the designator text is moving from std::u16string to UTF-8 std::string, and the merged refs' prefix probably moves with it. Once that happens, the u16string_view wrapper no longer fits. Comparing the UTF-8 prefixes directly would also change the order. UTF-8 byte order matches code point order, but UTF-16 code unit order does not: it puts surrogate pairs (D800–DFFF) before U+E000–U+FFFF.

I want the UTF-16 order without converting each prefix back on every comparison, so I'll use Utf16OrderLess from utf.hpp. The duplicate-designator and matching code uses the same helper. When the prefixes are equal, the comparison falls back to the first number, and stable_sort keeps ties in input order. A test should pin down two parts: one with a prefix holding a character from U+E000 to U+FFFF and one with a prefix holding a character above U+FFFF. The second must sort first, which byte order would reverse.